When a program of the suite runs under a locale whose decimal mark is a comma, such as a Turkish desktop, the RMS levels in Delbrac live status come out wrong in JSON. For example, 0.2 is written as 0. Levels should be written with their true value whatever the user's locale, so that the status stays correct for those users.

The helper shortestDouble turns a float into the shortest double that prints the same way. It writes the float out as text, then reads that text back with std::stod. std::stod follows the process locale. Under a decimal-comma locale it stops at the point, so "0.2" becomes 0. That is how an rmsLevel such as 0.2F ends up serialized as 0. I will read the text back with std::from_chars instead. It ignores the locale and pairs with the to_chars call that wrote the text. I will seed the result with the plain widened float so that a failed parse still gives a sensible value. Adding a setlocale guard around the call is the other option, but that is global and not thread-safe, so I prefer this.

The test should pin down the user-visible effect. Under a comma locale, DelbracAudioAppItem::make(...).toJSON() must give rmsLevel values of 0.2, 0.25 and 0.75 exactly, which are the shortest forms; only 0.2 differs from its widened float. A shared test-support helper will set up the comma locale, and the test skips when the machine has no such locale.